The T778 child care form in the stage 2 steps knows nothing about the family's dependants or its disability claim. It cannot tell which children count toward its limits, and in particular which ones the family claims the disability amount for on line 31800. As a result, the form's limits for disabled children can come out wrong. The form should see the current dependants record and the disability claim the family actually makes.

In childCareExpenses I currently hand the T778 only its net income before the deduction and the earned income, then clear the other-expense fields when the return is not coupled. The form never gets the dependants, so it cannot work out which children qualify or which count as disabled. Meanwhile the province manager is dropping its own child-care age constant, and the benefit code counts disabled children from what line 31800 can hold. That suggests the T778 should take its children and disabled-child count from the same source.

I'll pass m_p.dependants() through setDependants, set every time so the form reflects the record as it is now. For line 2, I'll set F_DisabilityClaim to the larger of the dependants' familyDisabilityClaim() and this return's T1 line 31800. Taking the maximum covers a partner claiming part of the family total without losing this return's own claim. When there is no dependants record, the family figure falls back to 0.0. This needs <algorithm> for std::max, which is probably already included.

Tests should pin down three things. A child whose disability is claimed only on the partner's return still counts. A return with no dependants record uses its own line 31800. And the dependants set on the form match the current record after an edit.